When the curve fitter cannot bring a gear outline within the requested curve tolerance, nothing tells the user. A 400-tooth ring of module 100 at 35° with a tolerance of 0.0001 mm, for example, comes out with a fit error well above that. The design still reads as clean. The design checks should warn in that case, with both the error reached and the tolerance asked, and should suggest raising the curve tolerance. This applies to plain gears, internal gears, and each wheel of a planetary set.

Today `ownWarnings` reports undercut, clamped roots, dropped screw holes and the planetary-specific problems. It never looks at fit quality. The shape builders for external and internal gears now record `tolerance` and `withinTolerance` next to `maxFitError` in `ShapeStats`, so the checks can rely on that flag instead of comparing figures themselves. I add a small `fitWarning` helper modelled on `holeWarnings`. It takes the stats and a prefix naming the wheel, returns at once when `withinTolerance` is true, and otherwise pushes one sentence with both figures in mm.

For the numbers I use `units::formatNumber` rather than the file's local `fixedTwo`. Two decimals would print a 0.0001 mm tolerance as zero, and the smallest tolerance is 0.0001 mm, so I fix five decimals in a named constant. The external and internal branches call the helper with an empty prefix. The planetary branch calls it for sun, planet and ring with the same "sun gear ", "planet gear ", "ring gear " prefixes the hole warnings use. Those calls sit behind a check that `set->set` is present, because a failed set build may leave it empty. I am assuming the planetary wheels' stats are filled the same way as a standalone gear's. That still needs a look, since a default-initialised `withinTolerance` would either warn spuriously or never warn.

A test should build the 400-tooth, module 100, 35° internal ring at tolerance 0.0001. It should check that the stats report a miss and that the single warning starts with "The outline is fitted within 0.00" and ends with " mm only, not the 0.0001 mm asked: raise the curve tolerance". Raising the tolerance to 0.005 should leave no warnings.